The stage checker only verifies that a link points at a door or switch. It still accepts links the game cannot honour: two objects linking to each other, an object linking to itself, a wall switch driven from two records, and links from or to doors whose sub-kind cannot be switched. These should be reported. The cave content contains such a link, so it needs correcting, and the saved-dungeon test has to expect the corrected floor.

Right now CheckObjects and CheckFloarActers each do their own test. They check that a link number is in range and that the target satisfies MakesOnOffObje, and nothing more. I'm moving all link validation into one floor-level pass, FindFloarLinkProblems, called from FindStageProblems. That pass can see every link on the floor together, which per-record checks cannot. Only then can it catch mutual links, self-links, a wall switch claimed by both an object and a floor switch, a linked wall switch that has a link of its own, and door sub-kinds that can't take part. CheckFloarActers then only has to accept BF_FloarSwitch as a valid kind.

The cave stage probably trips the new two-way rule, because its wall switch carried a link back to object 2. Once its data is reworked, the second floor's save records change. So this test should pin the exact on/off list. That list is now the existing record plus a second one with kind 1, sub-kind 2, x 3, y 2 and direction 2, while the tile records stay as they were. The planted-fault and Mapdata tests cover the new messages.